When the lower-border band is on (a main row with `is_ajust_man_surf` set), every plane in that row is drawn over the full viewport. Empty-space skipping does nothing for those rows, so adjusting the mandible surface gets none of the speed-up that other rows get. Those rows should also be limited to the window area where something can show: the occupied part of the volume plus the band itself. No pixel of the band or of the volume may be lost, and the pick depth must stay the same.

Today `DrawPlane` first checks whether this is a band row: `MainRow(state)` and the uniform `is_ajust_man_surf`. If so, it sets `whole`, skips the occupancy work and scissors to the whole viewport. Otherwise it does three things for each polygon of the slice list. It builds the outline, turning a quad strip 0 1 2 3 into 0 1 3 2. It clips the outline in texture space against the occupancy box `lo`/`hi`. It projects what is left through `m_mvp` into a window rectangle, and falls back to whole if any point has w ≤ 0. The band is drawn in empty space too, which is why the row was given up. But the band is only a thin slab around the plane through `man_plane_pt` with normal `man_plane_norm`. I can keep that slab in the rectangle as well, instead of dropping the whole row.

So for each polygon I also want the part inside the slab |n·pos − n·pt| ≤ half-width. This clip is in position space, while the occupancy clip is in texture space. Rather than write a second clipper, I'll generalise `ClipAgainst`. It will keep the part where posCoef·pos + texCoef·tex + offset ≥ 0. The box clip then uses a unit texture axis with offset −lo or hi. The slab uses ±normal on positions with offsets half − at and half + at. The Sutherland–Hodgman loop and its cap at 11 output points stay as they are. The outline building and the projection into the rectangle are now needed in two places, so I'll pull them out. `Outline` stays file-local. The projection becomes a const member `AddToRect`, because it reads `m_mvp` and `m_viewport`. It widens a rect array of x0, y0, x1, y1 and returns false for a point behind the eye. The header has to declare it, which means forward-declaring `ClipPoint`. So `ClipPoint` must move out of the anonymous namespace, or the declaration and the definition would name different types.

There is a catch. The shader probably tests the band against eye-space positions, while I clip the slab in the positions fed to the vertex stage. The two agree only when the modelview is the identity. So in `BeginSkipping` I'll record whether the fetched modelview is exactly the identity, and a band row still falls back to whole when it is not. It also falls back when n·pt is not finite, because a NaN offset would make every comparison false and quietly drop the band. I'll make the half-width 2/1024 rather than zero, to cover rounding of positions near the plane. The two-pixel margin on the scissor rectangle stays.

On edge cases: the slab clip can leave zero points. `AddToRect` with n = 0 adds nothing and returns true, so a polygon that misses the slab costs nothing. I must clip a copy for the slab, because the original outline still has to go through the box clip. Any behind-eye point, in either the slab part or the box part, forces the whole viewport, as before. If both parts are empty for every polygon, the rectangle stays inverted and the plane is skipped with `m_skipped` set, as today. Non-band rows follow the same path as before, with the rectangle now held in one array.

The loop now runs only while `whole` is false. That also covers `!g_skipEmptySpace`, as the old `if (!whole)` did. The stopping behaviour after the first behind-eye point is kept by the loop condition.

For the test, the existing pixel-and-pick-depth comparison between skipping and not skipping is the right check. But its band sits somewhere that says little. I'll move `manPt` so the band runs through the centres of one pixel row (row 32), with normal along z. That way a slab that is too thin, or a rectangle that misses it, shows up as missing pixels in a comparison against a render without skipping.